The error message dialog only shows the fixed text for an error code. When the engine knows more about a failure, such as which process holds a file busy, the user never sees it. The dialog should be able to add such a detail beneath the code's own lines, after a blank line and in the box's plain font. The detail should last only until the next code is shown. The dialog also keeps scroll bars around text that fits completely. They should appear only when the text does not fit. Other windows need to learn when a code is shown.

Today ShowErrorMessage does everything in one pass. It clears RichEdit1, shows and raises the dialog, and writes the code's lines from ErrorTextFor, using a bold heading and a smaller body when ProblemFormat is set. It starts Timer1 for codes that hide themselves, sizes the edit and the dialog, and centres the dialog the first time it appears. Nothing can be added to the text afterwards. To show a detail later, I need to rebuild the text and the sizing without running the one-time work again: the show, the timer and the placement.

So I am splitting the method. ShowErrorMessage records the code, clears any stored detail, shows and raises the dialog, fills it, starts the timer if needed, and places it once. A new ShowErrorDetail stores the detail string and fills again. Fill builds the whole text from ShownCode plus the detail and redoes the sizing. I considered appending text to the document directly, but the sizing depends on the full document and on LineCount. Rebuilding from scratch keeps one path that is always consistent. It also means a second detail replaces the first one rather than piling up. Clearing the detail in ShowErrorMessage gives the "until the next code" rule. At the end, ShowErrorMessage calls a CodeShown callback if one is set, so the update form can react. That form clears the callback in its destructor.

The detail is split on '\n', and a trailing '\r' is dropped from each piece so Windows line endings don't leave stray characters. An empty line goes in first as the separator. The loop runs until find returns npos, so a detail without a newline becomes one line. A detail that ends with a newline gives an empty last line, which I accept. Formatting needs care: the heading/body choice applies only to indices below text.Lines.size(), and every detail line uses the normal format. Otherwise a code with ProblemFormat would make its detail look like more body text.

On scroll bars: both are currently ScrollBarAlwaysOn, and the width and height calculations add the scroll bars' sizeHint to leave room for them. Once the box grows to fit the document, the bars are just clutter. I am switching both policies to ScrollBarAsNeeded and dropping the scroll bar allowance from the sizing, so the box is idealWidth plus frame wide and the document height plus frame tall, never smaller than the designed sizes. The QScrollBar include is no longer needed, and the file needs string and vector. Whether LineCount counts the detail lines still needs checking. The test expects code 3 with a one-line detail to report 7 lines, so it probably counts the document's blocks. The Win32 dialog needs the same split and the same dropping of its scroll styles so both platforms behave alike.

One thing to check on ordering: placement now happens after Fill, so the dialog is centred using its final size. That matches the old order, where placement came after sizing.

The test should run a sequence of codes with and without details. For each one it checks that the plain text ends with a blank line followed by the detail, and that neither scroll bar is visible. It also checks the line count and sizes: code 3 alone and with a detail, and a two-line detail on code 2. A code shown after a detailed one must come back without the detail.